Recordings from streaming recorders, or from recorders stopped before they could go back and write the sizes, carry a RIFF or data size of 0 or 0xFFFFFFFF. Today the file check takes those sizes literally, so such files are turned away, and a file cut short is refused outright. The streaming window should read these files to the end of the file, and read a truncated file as far as it goes. When a chosen file cannot be measured, the user should be told the specific reason, including when its data is too large to hold in memory.

Right now `CheckChunks` descends into the RIFF chunk using `FRiff` as the parent, exactly as declared. A RIFF size of 0 gives "fmt " nowhere to be found, so the file ends up as `wcNoFormat`. A data size of 0xFFFFFFFF is always larger than `mmioBytesRemaining`, so the file is `wcDataCutShort`. The stream reader rejects anything that is not `wcAccepted` and takes its frame count straight from `DataChunk().cksize`. As a result, every recording with an unwritten size is refused, along with any file that simply stops early. On top of that, when no "data" chunk turns up, the check says `wcNoData` even if the real cause is that the file ends before its RIFF chunk does.

I want to handle this inside the chunk checker as an option rather than in the stream reader. The checker is the place that knows chunk offsets and performs the descents. I'll pass it a `TUnknownSizes` argument that defaults to `usAsDeclared`, so the whole-file reader and other callers keep their present behaviour. Only the stream reader asks for `usToEndOfFile`. The checker records the file length once, before the first descent, on the assumption that the file is positioned at its start. `Extent` then builds a parent chunk whose unknown size runs to the end of the file. It is clamped to 0xFFFFFFFF, and to 0 if the file is shorter than the chunk's data offset. For an unknown data size, `DataBytes` becomes the bytes actually present, so such a file is accepted. When the data search fails and the RIFF chunk's declared end lies past the file's length, I'll report `wcDataCutShort` instead of `wcNoData`.

Several other places have to change with this. The stream reader no longer refuses `wcDataCutShort`. It computes frames from the smaller of `DataBytes` and `DataBytesPresent`, divided by the frame size, so a trailing partial frame is dropped. The whole-file reader's own result enum is replaced by `TWaveFileCheck`, which gains `wcTooLarge` for data that cannot be held in memory. That lets the form map each check to a message of its own. `wcNotPcm16` is left to the analyser's existing wording.

Tests should pin down the following cases:
- A file with RIFF size 0 and data size 0xFFFFFFFF is accepted under `usToEndOfFile`, with `DataBytes` equal to the bytes present. The same file is not accepted under `usAsDeclared`.
- A data chunk cut short is still `wcDataCutShort`, and the file stays open at its first sample. The stream reader then yields exactly the whole frames present.
- A file that ends inside its RIFF chunk before any "data" chunk gives `wcDataCutShort`, while a complete file with no data chunk still gives `wcNoData`.